Today a focus sampler can only be fed raw pictures, and only through the frame-counting path. A preview that hands decoded frames to a C-style callback with an opaque user pointer cannot drive it. Tests also cannot push a known focus value directly. Both should be possible, so the extremes can be checked without real pictures.

Right now onFrame does two jobs. It skips all frames except every measureStep(frameRate())-th one. For the frames it keeps, it computes FocusMeasure::focusValue, stores it as current, and moves m_highest or m_lowest out when the value passes them. The only way in is a real picture plus the shared counter, so a test can't put a chosen value through the extremes logic. A preview that delivers frames through a plain function pointer with a void* user argument also has nowhere to attach. I'll split the storing half into a public record(int value) that onFrame calls with the measured value. The single-writer note on the relaxed compare-then-store still holds, with the decoding thread as the writer.

For the preview I'll add a static frameCallback(picture, width, height, void *sampler). It casts the pointer back and forwards to onFrame. This adapts to the callback shape rather than changing onFrame's signature. It returns early when either the sampler or the picture is null, so a preview that fires with no frame does nothing. Tests should check that record raises highest and lowers lowest only past the current extremes and always updates current. They should also check that frameCallback ignores null arguments and still obeys the step.